The non-Windows branch of QSettingsKeyStore::openProgramStore is wrapped differently from what the project's formatter produces. Other files have the same kind of drift. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

On non-Windows platforms, openProgramStore builds a QSettings in IniFormat with UserScope and the organisation and application strings "CALDERIX" and "Tavix". The call is currently broken after the first two arguments, and the string literals are stacked under the opening parenthesis. The formatter prefers a different layout. It puts the std::make_unique call on its own continuation line after "auto settings =", which lets the two QStringLiteral arguments share one line within the column limit. The same reflow is needed in several other files: long QStringLiteral messages, constructor initialiser lists, and ternary assignments. This is probably one formatting pass over the whole tree.

Nothing about behaviour changes. The arguments stay the same and keep their order. The Windows branch with the registry path is untouched, and so is the construction of the QSettingsKeyStore. I am not going to restructure the code by hand, for example with a helper that picks the settings per platform. A pure formatter run keeps the change reviewable. No new test is needed. The existing build and any format-check step in CI should confirm the result.